The main window's event-loop entry points (the Start button, the game-start form's start action, showing and closing the window, and keyboard shortcuts) each guard their work separately, and only against our own ZwonkyError. Any other exception, such as a std::exception from library code, escapes into Qt's event loop and can take the application down instead of appearing in the error report. The game engine's timer is already guarded more broadly. I want every window entry point to report any failure through the usual error report, handle it the same way everywhere, and keep the app running.

Today Tchat wraps startgame and saveinifile in the start handler, button_startClick, FormClose, processparams and FormShortCut in separate try blocks. Each catches only ZwonkyError and passes e.text() to reportError. Anything else goes straight through the Qt event handler. The engine's timer handler catches both ZwonkyError and std::exception, so the window is the weaker of the two boundaries. The five copies of the same try block also make it easy for one of them to drift.

The header already declares a void runGuarded member for the tray helpers in chatform_tray.cpp. Rather than adding a std::exception catch to each site, I'll route all of them through that member and define it once, here, next to reportError. It will forward to zwonky::runGuarded with reportError as the reporter, which is probably the same shared helper GameEngine now uses for its timer, so both boundaries catch the same things. I'm changing the member to return bool (true when the work finished) because the key filter needs to know whether the work failed. That means removing the old void definition in chatform_tray.cpp and checking that the tray callers still compile when they ignore the return value. I also need to confirm that zwonky::runGuarded really catches std::exception as well as ZwonkyError, and that it returns false on failure.

Edge cases. In eventFilter, FormShortCut's result has to come out of a lambda, so I capture a local `taken` flag. A shortcut that throws must still count as consumed, as it does today, so the filter returns true if the guard fails or if `taken` is set. Otherwise it falls through to QMainWindow::eventFilter. closeEvent still calls QMainWindow::closeEvent even when FormClose fails. The showEvent check on m_paramsProcessed and spontaneous events stays as it is, and whether a failed processparams sets the flag depends on processparams itself.

Tests should check that a std::exception and a ZwonkyError thrown from the Start button, from the start handler and from processparams both reach reportError and do not escape. They should also check that a throwing shortcut makes eventFilter return true, that a shortcut FormShortCut does not handle still falls through, and that closing the window still closes it after FormClose throws.